Several filter sources each keep a private copy of the same constant or helper: the paragraph "style applied" flag bit, the chunker batch size, the most spaces one text:s stands for, is_break_of, and a test no-item value. Two files also each define their own internal align_of. The copies can drift apart, and same-named helpers get in the way of building the sources together. Each should have one shared definition and unambiguous names, with no change in behaviour.

In this file `classify_paragraph` checks `para.ChangeFlags` against a local `kParaStyleApplied` (0x4000), described as meaning that a paragraph style reset the record. The style-name lookup in `StyleNames::name_of` keeps its own copy of the same value. The chunker interface probably already has a named flag for this, `CU_PARA_CHANGED_STYLE`. I'll use that in both places and drop the local constants, but first I need to check that it really equals 0x4000 so the bit test stays the same. `kParaOutlineLevel` and `kDeepestHeading` stay here because nothing else repeats them.

This file's `align_of(uint16_t)` and the sheet walker's `align_of(uint32_t)` share a name but are not the same function. The sheet one masks the code with 0xffff first, while the paragraph one takes a 16-bit value. Because of that I'd rather not merge them into one shared helper. Renaming them `paragraph_align_of` and `cell_align_of` keeps each one's meaning, and a combined build probably won't trip over the name any more.

Tests should show that nothing changes:
- A paragraph whose record has the style flag set and a title style is still classified as a heading.
- Without the flag, the style index is never looked up.
- `name_of` still returns the empty name when the flag is clear or there is no sheet.
- Cell and paragraph alignment still map the centre and right codes as before.